The desktop app's UCS classification commands do not work yet. Every one of them is still registered in the command table against a placeholder handler, so the front end cannot do any of the following: fetch the UCS index or taxonomy, page through the assets of a category, preview a classification, run the back-fill, read the classification status, or assign a category by hand. The same is true of batch-setting descriptions. The front end already calls these commands by name with their current arguments. Users need them to answer with real results so that the UCS browsing and description editing features become usable.

The command list in build_list still maps ucs_index, ucs_taxonomy, list_assets_by_ucs, preview_ucs_classify, index_backfill_ucs, ucs_status, assign_ucs_category and batch_set_description to `pending`. Each entry already declares its argument shape with Req and Opt wrappers: a required u64 limit for ucs_index, a key with limit and offset as u32 for the listing, the afterRowid and limit pair for the back-fill, Pairs of keys for assignment, and Triples plus a required overwrite flag for batch_set_description. The parsing side is settled. What is missing is the handlers behind those names.

The repository interface now carries the underlying operations. It has ucs_status, which returns total and classified counts. It has ucs_index and a family of list_assets_by_ucs variants, including a sorted one that takes an optional SearchSort. It has ucs_backfill_targets. It also has batch_set_description and its Chinese and combined siblings, which write within a transaction. The view-keys test for ByUcs now expects real keys instead of a failure, so the listing path exists underneath. The work here is to point each command entry at a handler, `commands::ucs_index`, `commands::list_assets_by_ucs` and so on. These handlers live in a UCS commands unit and a description commands unit whose headers I include next to the existing app, browse, search and volumes ones.

I keep each entry's name and argument spec exactly as they are and change only the handler. The front end already sends these argument names and types, and renaming anything would break callers silently. Re-wrapping the long argument lists is only formatting.

I considered wiring everything in the description block at once: key_desc_from_name, batch_edit_desc, restore_desc_from_file, clear_descriptions and the rename batches. Only batch_set_description has a handler ready, so the rest stay on `pending` for now. It is better that they keep answering as unfinished than that they half-work.

Some edge cases belong to the handlers rather than the table, but I need to keep them in mind. The listing takes an optional Sort and so should route through the sorted repository call. The key may be "__UNCLASSIFIED__", a main category, or a CatID matched byte for byte. The repository comment says that without overwrite only an empty column is filled, and blank texts and keys without a row are skipped. assign_ucs_category sets ucs_locked, per the interface comment. The handler signatures must match what sync_cmd expects for the declared argument list. If they do not, the table fails to compile, which at least catches mismatches early.

For tests, the repository side already pins down the ByUcs listing: filtering by volume, filtering by query, and the DOORWood category returning nothing. At the command level, I want to check that each of these names is present in build_list and no longer answers as pending. I also want an end-to-end call of list_assets_by_ucs and batch_set_description through the dispatcher with the declared argument names, to confirm that parsing and handler binding line up.